The test Electrum server always answers a transaction broadcast faithfully, so there is no way to test how the wallet behaves when a broadcast fails. We need the test server to be able to refuse a broadcast, answer with the wrong txid, never answer, or send back a cut-off reply. That lets us check that the wallet never treats a failed broadcast as sent.

Today ProtocolFaults holds a set of independent atomic booleans, each switching on one lie or breakage. None of them touches blockchain.transaction.broadcast, which the answering code always hands to the MiniChain. The broadcast faults I want are mutually exclusive: refuse, answer another txid, stay silent, or send a malformed answer. So I add one atomic enum, with none as the default, instead of four booleans that could be set in conflicting combinations. With every fault except none, the chain must never receive the transaction. The other-txid answer has to be a value that can never equal the real txid. I take the transaction's double SHA-256 and flip one bit.

The silent and malformed cases apply to the whole reply, so handle() has to know whether the batch contained a broadcast. Silent then returns no lines at all. Malformed reuses the existing halving path. Separately, the TLS server gains a way to spare the first N replies of each connection, so transport faults can hit a later request. Tests should pin down that each fault leaves the chain without the transaction and that the wallet reports a failure.